The JSON report from tarnwick-split does not read well next to other audio tools. The window statistics (nadir, smallest positive, average and the rest) come out as quoted strings, so a consumer has to parse them again before comparing or doing arithmetic. Each piece also gives its start and length only in samples, while soxi counts frames, where a stereo frame is two samples; anyone checking a piece against soxi has to divide by the channel count. The statistics should be plain JSON numbers. Each piece should also carry `first_frame` and `frames` beside the existing fields, so the report matches soxi directly.

Today the split test checks each shown statistic by looking for the literal text `"name":"<FormatNumber(value)>"`, a quoted string. That fixes the report to string values. For the last piece it expects `first` and `samples`, which are the byte offset and length halved (16-bit samples), then `bytes`, and then the closing `}]}` and newline. Nothing in a piece gives a frame count. With the stereo Bursts input, `samples` is twice what soxi reports.

The writer on the tool side has to change: statistics become numbers, and each piece gains `first_frame` and `frames` after `bytes`. For this stereo input that is the offset and length divided by four. In general it is bytes divided by sample width times channels. I still need to check that the writer uses the real channel count and not a fixed two, because mono would otherwise report half the frames. I keep the existing field order and add the new fields at the end so older consumers are not disturbed. The line-count check still expects one line.

For the statistics I would rather compare values than text, so the test does not depend on the exact number formatting. The file already has `JsonValues`, used further down for the talk tests. It finds every occurrence of a key and reads a number or an array of numbers with `strtod`. I move it up above the split test so both tests can use it. That is better than writing a second text pattern for unquoted numbers, which would still depend on `FormatNumber` output. Comparing the result to `std::vector<double>{f.second}` also checks that each key appears exactly once.

There are edge cases. Exact double equality only holds if the writer prints enough digits to round-trip. If it still uses a short format, values like the average could differ in the last bit, so the writer's precision needs a look. `JsonValues` matches the `"key":` tag anywhere, so a statistic name that also appears as a field elsewhere would give extra values. The current names are probably unique. A quoted value would make `strtod` read zero and stop, so a leftover string output fails the check clearly instead of passing by accident.

The test should pin down several things. Every statistic must parse as a single number equal to the computed value. The cuts array stays as it is. The last piece must end with `first`, `samples`, `bytes`, `first_frame` and `frames` in that order, with the frame values being a quarter of the byte offset and length for this stereo input. The report must still be exactly one line.